Reading a 16-bit word can come out with its two bytes swapped depending on the compiler. A short string whose length byte claims more than the data left can read past the end. Words should always be little-endian and strings clamped to the remaining bytes.

Right now `word()` builds its value from `byte() | byte() << 8`. C++ does not fix the order in which the two operands of `|` are evaluated, so either call may consume the first byte. The low and high halves can swap between compilers or optimisation levels. `shortString()` has the same flaw. In `std::min<std::size_t>(byte(), bytes_.size())`, the size may be read before the length byte is taken. It then counts that byte too, so the clamp allows one byte more than actually remains. With an oversized length, `remove_prefix` would then be asked to drop more than the view holds.

The fix is to take each `byte()` in its own statement so the sequencing is explicit. I could nest the calls or add casts instead, but separate named locals make the order obvious to readers. Tests should pin down two things. The bytes 0x34, 0x12 must read as 0x1234. A length byte larger than the rest of the data must yield exactly the remaining bytes and leave the reader empty.